Transition masks are decoded in full, on the window's own thread, whatever their file claims. A small JPEG 2000 header that announces 10000 x 10000 pixels in four components, or a progressive JPEG of hundreds of scans over 8160 x 8160 pixels, can make the player allocate enormously or hold the window for seconds, so a key press no longer ends the show. A mask should cost about what a picture of the drawn size costs. One that would cost far more should be refused: its slide leaves by a cut, the show goes on, and the user is told once.

Today, when a slide's effect is the mask transition, `PrepareSlide` calls `SetMaskTransition`. That function pulls the archive entry named by `MaskFileName()` into a memory stream and hands it to `LoadGrayBitmap` with no request at all, then passes the result to `FTransitionList.SetMask`. The decode is full size and unbounded, and it happens inline on the thread that also runs the message loop. Nothing limits what a header may claim or how much work a progressive file makes the decoder do. Nothing reaches the user when a mask goes unused, since `LoadGrayBitmap` returns nothing.

The player side moves the decode onto a thread of its own when the slide is prepared, scaled to `FOpenGLPlayer.ClientSize()`. Files over the maximum mask size are refused up front. When the transition actually begins, `SetMaskTransition` waits for the result while still pumping `FLoop`, and gives up after `KMaskWait`. `LoadGrayBitmap` gains a decode request and returns its error text, so a refusal can be reported. I keep the tag handed to the catalogue even when the mask itself is empty. That way the transition still knows which mask it was meant to use.

This test file has to follow that change. The existing mask test checks `Catalogue.MaskTag` right after `Start`. That only worked because the mask was set while the slide was prepared. Now the mask reaches the catalogue only when the step to the next slide begins, so the test needs a `Run(1100)` before its expectations. With that in place the old checks still hold: the tag, smoothing 0 for mask 43 and 5 otherwise, and an empty mask when the archive lacks the file.

For the new test I want all three slides to point at one archive entry. A fixed name lets me write the expected refusal line exactly. The simplest way is to round-trip the project through `SaveToText` and `LoadFromText`, rewriting every `<MaskFileName>` element along the way. A small helper in the anonymous namespace does that. It is a text substitution, but the project text is produced by our own serializer, so the tags are always paired.

The cases cover both sides of the budget. The first is a 3200 x 1800 greyscale JPEG of one-pixel white stripes, probably so it isn't trivially small on disk. It must arrive at 800 x 450, since 1/4 is the smallest JPEG scale that still covers the 800 x 450 control. The second is the JPEG 2000 header claiming 10000 x 10000 in four components, which must be refused from what it claims. The third is the progressive JPEG of 496 scans over 8160 x 8160. It must be refused even though scaling would shrink its output, because its decoder keeps every coefficient of the stored picture at any scale and walks them all in each scan.

For each case, running 2600 ms must yield two steps, so the show goes on. `MaskTag` must be 7, and the mask's width and height must be the expected ones, 0 x 0 when refused. I capture stderr around the run. When the mask is refused, the output must begin with `The transition mask "masks/7.jpg" is not used: `, contain "too large", and hold exactly one newline, so the user is told once. The accepted JPEG must print nothing. I reset `MaskTag` and `Mask` before each case so that a value left over from the previous case can't pass for a fresh one. The end-to-end test separately pins that a key still ends the show promptly.